The aspect lines inside the inner ring join bodies at the places their glyphs were drawn, which can be shifted apart in a crowded sign, instead of at the bodies' real positions marked by their ticks. Lines should run between the true positions, and the documentation should agree.

Today PaintWheel passes work.BodyDisplayAngle to in.draw_aspect_lines. The header's usage note tells callers to read painted.BodyDisplayAngle for aspects. The doc on PaintWheel says the returned tables include BodyDisplayAngle(1..15) "for the aspect lines and the aspect window". When glyphs are spread out to avoid overlap, the display angle drifts from the body's longitude. So an aspect line ends at the glyph, not at the tick where the body actually stands. That misreads the chart. The fix is to hand the callback work.BodyTrueAngle, and to rename the parameter in WheelInputs so the contract says true angles (the ticks).

The header must follow, or it keeps steering callers to the display angles. I'll drop the note in the usage example. I'll also reword the PaintWheel comment to describe the tables generally: where each body belongs, where it was drawn, and every item drawn. Whether the aspect window itself should also switch to true angles still needs a look. A test should crowd two bodies so their display and true angles differ, then check that the aspect line endpoints use the true ones.